An object that comes into the scene by opening a project should scale in the Scale panel just like a freshly imported one. Its factors should start at 100 % and be editable, and they should count from the size the object had when it entered the scene. Pressing Apply without changing anything must not leave an empty step in the undo history. A real change should leave exactly one step, and the panel should keep showing the factor that was applied.

The main-window round-trip test already saves and reopens a project and checks slicing. It never opens the Scale tool on what it loaded. I suspect the project-open path does not give its objects the same starting reference that import gives them. Then the scale panel would show wrong or disabled factors for them, or measure factors against some other size. An Apply that changes nothing may also push a command anyway, which leaves an undo step that does nothing. I'd rather fix this where objects enter the scene from a project, so they get the same reference size import records. Special-casing opened objects inside the panel would split the logic in two. Apply should compare the requested scale with the current one and push no command when they match. That part still needs a look in the scale panel and the command manager.

The test goes right after the slicing checks, on the reopened cube. It selects only that cube, opens the third tool button and finds `_dsbFactorX`, `_dsbXSize` and `_btnApply` by object name, which needs the QDoubleSpinBox header. It pins down that the factor is enabled and reads 100, the X size reads 20, and an unchanged Apply keeps `undoCount()` the same. Setting X to 300 and applying adds exactly one step. The cube's Z extent from `readBox` becomes 60, so the axes probably stay locked together. The X factor still reads 300 afterwards, which shows factors stay relative to the entry size. Closing the tool with the same button keeps the rest of the round trip clean.